Today a command's help (for example `kiv receive --help`) only says "Exit status: see kiv --help." Someone scripting against one command has to go to the top-level help and work out which of its statuses that command can actually return. Each command's help should list the exit statuses that command can give, and no others. The help text should also fit an 80-column terminal, because a manual page is made from it. And the pointer to the format documentation should name where the docs are installed, not a path relative to the source tree.

The top-level app gets a single hand-written table, kExitStatuses, as its footer. That table lists every status kiv gives, from 0 through 255, plus diff's own meanings. After the subcommands are declared, a loop over app.get_subcommands sets kExitStatusesElsewhere as every subcommand's footer, so no command's help says anything specific about its own statuses. The test pins exactly that: receive's help must not contain "  255" and must contain the pointer. There is also no formatter set on the app, so nothing limits line width. Long option descriptions and the long footer lines can run past 80 columns, and the generated manual page inherits that.

I'll move the help text out of this file into its own unit, help_text. It will provide AllExitStatuses() for the program footer, SetExitFooters(&app) to give each subcommand a footer listing its own statuses, and WrappingFormatter() to wrap output to the terminal width. Keeping the per-command status sets next to the text, rather than inline in main, keeps main about parsing. The sets then have one home, which the KivExit enum's comment can point to. A pointer footer would need no maintenance, but it fails the user, so the per-command lists are worth keeping accurate. The --classic description currently says "see docs/formats.md". It becomes KIV_DOC_DIR "/docs/formats.md", which assumes the build defines that macro. I need to check the build files for it.

The edge cases are in the sets themselves. Some statuses can come from any command: 64 from the parser, and probably 130, 143 and 129 from signals. Others depend on the command. to-csv can give 6 and 7 but not the link's 1 to 5. history can reach 0 but not 8. diff has its own 0/1/7/64 meanings. archive add must not claim 130, so signal statuses are evidently not on every list. Whatever I assign has to match what each command's code paths actually return, and that needs a look at each command. Wrapping must count UTF-8 characters, not bytes, and must not break the "  N    ..." rows in a way that breaks how the statuses are read back.

The existing receive test is updated. It now joins the help's words before searching, because wrapping can split the cable-defaults phrase across lines. A new test, HelpListsTheStatusesACommandGives, fails each command in a realistic way. It checks that the exit status it gets appears in that command's "Exit status:" block, that a status the command cannot give does not appear, and that the widest help line fits in 80 columns.